The project decodes and validates UTF-8 in several places: the JSON parser and writer, the quoted-string formatter, paragraph layout, and the fontconfig name check. Each has its own hand-written byte-range logic, and they differ in small ways. Each copy is easy to get subtly wrong, and a fix in one does not reach the others. I want all of these places to share one implementation of UTF-8 decoding, well-formedness checking, surrogate handling and encoding. The JSON code should accept and reject exactly the same input as today, with the same error messages.

In the JSON models file, an anonymous namespace holds `utf8_sequence_length`, which returns the length of a well-formed sequence at a position or 0. It narrows the second-byte range for E0, ED, F0 and F4 to rule out overlongs, surrogates and anything above U+10FFFF. Next to it are `append_utf8`, which encodes a code point, and a public `is_valid_utf8` built on the first helper. The parser's string scanner uses the length helper for non-ASCII bytes. The `\u` escape branch compares against the literal surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and combines pairs by hand. `JsonWriter::string_value` and `path_value` call `is_valid_utf8`. The formatter's `decode_utf8`, the layout code's `decode_utf8` and UTF-16 splitting, and `usable_c_name` in the font code each do the same work their own way.

I want one header, `pelorin/unicode/utf8.hpp`, to be the single source. The formatter needs more than a length: it needs the decoded code point and, for ill-formed input, how many bytes to replace with U+FFFD. So the shared decoder, `next_utf8`, returns a `Utf8Char` carrying `code_point`, `length` and `well_formed`. The JSON parser only reads `well_formed` and `length`. Keeping a separate length-only helper in this file would defeat the purpose. I also prefer named predicates, `is_lead_surrogate`, `is_trail_surrogate` and `surrogate_pair_code_point`, over the literal ranges, so the surrogate arithmetic lives in one place, next to the UTF-16 encoder that layout uses.

The behaviour to preserve is exact. The old helper returned 0 for any ill-formed or truncated sequence, and the parser then failed with "invalid unicode code point". The shared decoder probably reports a nonzero length for ill-formed input, since the formatter replaces the longest valid prefix. That length doesn't matter here, because the parser fails before using it. What matters is that `well_formed` is false in exactly the cases where the old length was 0: lead bytes C0, C1 and F5–FF, stray continuation bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, and sequences cut off at the end of the input. The `\u` path must keep its current decisions and messages: a trail surrogate on its own, or a lead surrogate followed by something other than a trail, still fails with the same message text as now.

`is_valid_utf8` is not in the anonymous namespace, so it is probably declared in a header and may have callers outside this file. Once the writer uses `is_well_formed_utf8`, I need to check for other uses and update them, and remove the declaration, rather than leave a dangling prototype. The writer's failure messages and its fallback of writing an empty string stay as they are. The shared `is_well_formed_utf8` has to treat ASCII the same way the old fast path did.

The other call sites change in the same pass. The formatter switches on `code_point` and checks `well_formed`. Layout uses `append_utf16`, which returns how many units it wrote, to fill its index map. `usable_c_name` becomes a NUL check plus the shared validator. The layout and font files also move to `core::CHandle` for C resources, which is separate from the UTF-8 work.

Tests should pin the boundaries on both sides: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF are accepted. Overlong encodings, encoded surrogates, F4 90 80 80 and truncated tails are rejected by the parser with "invalid unicode code point", and by the writer for both strings and paths. `\uD83D\uDE00` must decode to the four-byte encoding of U+1F600, and the lone-surrogate cases must keep their current errors.